There is no shared way to print a loaded mesh for debugging. Each import path would need its own dump. We want one listing, callable from any importer, that shows every element mesh, then every face mesh, then the connections between regions. The import code should also report its errors consistently.

Today the direct-import file has its own variadic `internalError` helper. It formats into a 2048-byte buffer and publishes a `ZYR_I_INTERNAL_ERROR`. The invalid-units warning in `chooseUnits` is built by hand with `zyrError_new`, `zyrError_addMessage` and `zyrError_publish`. I'm replacing both with the `ZYR_ERROR_FOR` macro, which takes the code, the function name and the format. That lets the local helper and `<cstdarg>` go. I still need to check whether the macro truncates long messages the same way the 2048-byte buffer did. The message texts themselves stay as they are.

For the debug listing, I'm declaring one function next to `ImportedMesh_collectConnections` in the shared header. That keeps it with the other whole-mesh operations, so every importer can call it instead of each writing its own dump. The order is fixed: element meshes, then face meshes, then connections. The connections probably come from `ImportedMesh_collectConnections`, which returns a freshly allocated array, so the caller passes `fn` to tag that memory. The const pointer means the listing must not change the mesh. It must also cope with zero regions and zero connections. A test should pin down that section order and check that the connection array is released.